When a USB reply arrives split across two collections, an escape byte at the end of one collection is lost, so an escaped 00 in the printer's reply comes through as 30. The two halves of an escape pair should still decode to the right byte. An escape left over from an earlier connection must not carry into a new one.

Today CollectUsbReplies builds a fresh local UsbReplyUnescaper on every call. If a read ends on a 1B, the unescaper's pending state dies with the call. The next collection then sees a bare 30 and queues it as 30 rather than 00. The printer answers at its own pace, so a split like this is normal, not an edge case. I'm moving the unescaper into CPorts as a member, m_UsbUnescaper, so its state carries from one collection to the next. I'm not trying to flush or patch up a trailing 1B inside one call, because the byte after it simply hasn't arrived yet. The carried state should not outlive the connection, so openUsb resets the member when it opens a USB port. The header comment on CollectUsbReplies needs to say this.

The test sends "37 27 1B" and then "30 31 1B", collecting after each, and expects "37 27 00 31" in the queue. The second collection ends with a 1B of its own. Then it closes and reopens the port, sends "30 31", and expects "30 31". That shows the dangling escape is dropped on Open.